When the create-file dialog hits a disk problem, it shows only the generic "Hi ha un error de disc" box. That happens on changing drive, picking a directory, or checking and deleting an existing file before accepting. The exception's reason is thrown away. Neither the user nor whoever supports them can later find out what went wrong or which file was involved. Each of these failures should still show the same single box. It should also leave a line in the program's journal that names the failure and gives its reason in the user's own words, so it can be looked up afterwards.

In frmFitxerCrear every disk failure is caught as a bare std::exception and turned into m_serveis.missatges.avisa(kErrorDisc). This covers CanviDisc through provaUnitat, triaDirectori, and the existence check and delete in Dacord. provaUnitat only returns a bool, so CanviDisc never sees the exception at all. The exception text is lost everywhere. Since the file-system layer is being changed to phrase its errors in Catalan and name the path, that text is now worth keeping. frmAlumnes is getting the same treatment, writing to m_serveis.diari and then showing the box.

I'll give the dialog one place that writes "«kErrorDisc»: reason" to the journal and then shows kErrorDisc. It has two overloads: one takes the std::exception, for the catch blocks, and one takes a QString. provaUnitat gets an optional QString* out-parameter, defaulting to nullptr, that receives what() on failure. CanviDisc can then log why the chosen drive failed and keep its bool-returning shape. I prefer that to letting provaUnitat throw, because CanviDisc's fallback chain probably calls it again without wanting messages. Those silent retries pass no pointer, and the "one message only" rule still holds. The reason is converted with QString::fromStdString. The header needs <exception> for the overload.

The box text stays exactly kErrorDisc, so tests that compare shown messages should not change. A test should pin down that every "Hi ha un error de disc" box comes with exactly one journal line. That line starts with the quoted message and carries the system's description and the file's path. The fake services need a DiariFals that records lines. I should also check that the failing triaDirectori restore path, which retries the previous directory, doesn't add a second box or journal line.